The machine's settings file is read with our own reader, and QSettings parses INI files differently. It handles [General], ";" comments, quotes, lists and continued lines in its own way. A line that QSettings would read one way could come out another way for us, or be ignored. The fuzzer should also check this INI-style read, so a malformed file can never produce a key it does not name.

The fuzz target already feeds arbitrary bytes through read, write and read-back. It checks that a byte-order mark changes nothing and that case-insensitive findRaw agrees with the any-case lookup. The machine settings are now read through an INI-style path, readIni, which mirrors how QSettings splits a file into logical lines: quotes run across line breaks, a backslash continues a line, and ";" starts a comment. The target does not exercise this path yet, and this parser is the one most likely to go wrong on odd input.

I add two invariants to the same loop over sections and names. First, if readIni reports anything other than NotSet, the file decoded as UTF-8 must contain the key's name, ignoring case. Set or Unreadable must come from a line that actually holds the key. Second, a line number is given only when the result is Unreadable, and parts is always at least 1. These checks hold for any input, unlike exact values, which the unit tests cover case by case: [General], comments, quotes, commas, a quote left open, a continued line.